When several PCs share one data folder over a network share, saving is unreliable. A PC that cleans up leftover save files can delete a save that another PC is writing at that moment, because it cannot see the other PC's lock. The share also briefly refuses to rename or delete a file while another PC has it open, and right now that makes a save fail outright. Saves must work from every PC on the shared folder, and clean-up must only take leftovers that belong to the PC doing it.

Today a save writes to a temporary file named ".saving-" plus mkstemp's six characters, holds an flock on it, fsyncs, and renames it over the target in Commit. RemoveStaleTemporaryFiles lists every name with that prefix and skips anything not exactly temporaryNameSize long or not a regular file. It then takes a non-blocking exclusive flock on each one that remains and unlinks it if the lock succeeds. On a single host that is sound: a running save holds its lock, so its file is never taken.

On a shared folder the lock is local. Another PC's flock cannot be seen, so my clean-up gets the lock and unlinks that PC's half-written temporary, and its rename then fails. The name itself has to say which PC made the file. I'll build the prefix as ".saving-", then CopyOwner::FileNameHost of the current host, then "-". Clean-up only looks at this host's prefix, where the local flock still tells whether one of our own saves is running. I'm not trying to detect remote saves some other way, such as by file age, because a slow save over the network would still be at risk. Names in the old host-less form are left alone for good. On a share, any one of them could be another PC still running an earlier version. They are small and hidden, and a user can remove them once every PC is upgraded. I'll say that in a comment.

Matching has to be exact. If one host's name is a prefix of another's, say "pc" and "pc-2", the other host's files also start with our prefix. So a name counts as ours only when its length is the prefix plus exactly six and those six characters are ASCII letters or digits, which are the characters mkstemp produces. That rejects "…-2-Ab12Cd", a trailing extra character, and a "-" inside the random part. Directories are still excluded by the S_ISREG check.

The second problem is the share's transient refusals. It answers EBUSY for an unlink or rename of a file someone has open, and EEXIST for a rename over a file another PC has open, even if that PC is only reading its size. I'll add a small retry helper that re-runs the call with a pause doubling from 5 ms up to 100 ms. It retries only while errno is in a given transient set and gives up once about 3000 ms have been waited. errno is saved across usleep so callers can still report it. RenameOver retries EBUSY, EEXIST and ETXTBSY, and RemoveFile retries EBUSY and ETXTBSY. Both are probably declared in the header for other callers, which still needs a look.

Order matters too. The destructor and the write-failure path currently unlink before closing, and a share refuses that, so I'll close first and then RemoveFile. In Commit I still try the rename first while the file is locked, so this host's own clean-up cannot take the file in between. Only if that rename fails with EBUSY, which means a share refusing an open file, do I retry through RenameOver once the file is closed. Any other failure, or a failed close, removes the temporary and reports the error.

Tests should pin down the clean-up rules. Only an unheld file with this host's exact name goes. Our held file, another host's file, a host name that begins like ours, the old host-less form, wrong lengths or characters, a directory, and a normal document all stay. A second test should check that the name a save actually leaves behind when cut off is one that clean-up removes, so the pattern and the matcher cannot drift apart.